The benchmark table comparing our transforms with FFTW's is not steady on a shared machine. At the small sizes, the ratios move noticeably from one run to the next because bursts of outside load land on some measurements and miss others. I want figures that repeat closely between runs, so that the table can be trusted to show real differences between the transforms rather than noise.

Right now each figure comes from `in_turns`, which alternates ours, our AVX-capped kernels and FFTW for three rounds and keeps the best of each. Each round calls `time_call` with its defaults of 5 batches of at least 10 ms. That gives few turns and long ones. A burst of load from elsewhere can cover a whole turn of one contender and miss the other's, and with only three interleavings there is little chance that every contender gets a clean window. Small sizes suffer most because their per-call times are tiny and easily disturbed.

I would rather interleave more finely than just lengthen the measurement. I'll move to twelve rounds in `in_turns`, and make `time_call` default to 2 batches of at least 4 ms, so each figure is the best of 24 short batches. Total time stays in the same range while contenders alternate far more often. Batches still need to be long enough that clock granularity doesn't matter, and 4 ms should still be fine for that. The header comment and the comment on `Pair`/`in_turns` must state the new counts and explain why, namely that the longer, fewer rounds were noisier. I should check other `time_call` callers, such as the copy-time subtraction, since they pick up the new defaults too. There is nothing to unit-test here. The check is that repeated runs give ratios that agree more closely.